The File Diff Manager dialog shows its action buttons as plain text: on the diff page Quick, three-way, In/Out, Palette and Hide all; on the options page Add and Delete; on the cross-listing page Files and In/Out. These buttons are meant to be picture buttons that match the rest of the program's icon set. They should show their pictures with no caption, with the tool tip naming each action so it stays discoverable. The large page buttons should get bigger pictures than the small Add/Delete pair. Reset can stay a text button.

Today every button in CFileDiffManagerDlg comes from the local Button helper. It sets the object name, the text and the tool tip, and that is all. So the dialog is a column of captions. The pictures belong to the "diffmgr" icon list, which the program already reads through ListIcon in app/Icons.h. What is missing is a step that puts those pictures on the buttons.

I want a small helper in the anonymous namespace, next to Button, that takes a button, a picture number and a size. It looks the icon up with ListIcon("diffmgr", picture), sets it with a square icon size, and clears the text. I would rather add this than change Button itself. Reset has no picture, and not every call site would pass a picture number, so a separate step after creation leaves Button's signature and existing callers alone. If the lookup returns a null icon, the helper does nothing and the button keeps its caption. A missing resource then never leaves an empty, unlabelled button. The tool tip comes from Button, so after the text is cleared the tool tip is what names the button.

The diff-page buttons (quick, threeWay, io, palette, hideAll) and the cross page's crossFiles and crossWindows get 32-pixel pictures. On the options page, m_add and m_delete get 16-pixel ones so they still fit beside the combo box. The picture numbers for each button need to match the resource list, so I have to check them there. Reset is left as text on purpose. The crossFiles tool tip has the typo "lisitngs". Since tool tips now carry all the naming, that is worth a look, but I will keep this change to the pictures.

A test should open the manager and look up each pictured button by object name: 1559, 1560, 1561, 1562, 1564, 1565, 1566, 1317 and 1552. For each one it should check that the icon is not null, the text is empty, and the tool tip is not empty. The existing placement checks in that test should keep passing, since only the button contents change.